A texture file that is missing, empty, not an image, cut short, or too large for the device currently triggers a fatal error and ends the program. Texture files are outside data, so a bad one should only fail that load. It should print one line naming the file and the reason, leave the texture unloaded, and have Load return false.

Today LoadD3DXFile calls n_error on every fault. That covers a file that will not open, an empty file, and a DDS parse failure, which is printed first and then made fatal. UploadDDS does the same when CreateFromDDS refuses, with separate messages for cube and 2D textures. CreateFromDDS returns only a bool, so the device-size reason never reaches the message. I will give CreateFromDDS a std::string error out-parameter and route every failure through one helper in the source file. The helper prints a single line with the name and reason and returns false. UploadDDS then becomes CreateFromDDS or the refusal. The file-level comment and the LoadD3DXFile and UploadDDS contracts need rewording to match.

Callers that asserted on Load have to change too, such as nGuiSkin::FindBrush, which should let a brush that failed to load draw nothing.

Tests should cover a missing file, an empty file, a truncated PNG, pixels that do not decode, text, noise, a truncated DDS, images over a 16-pixel device limit, and a TGA header claiming a huge size with no data. For each, Load must return false and the reason must appear exactly once.